Products and order lines currently accept values that make no sense. A product's sale price or cost price can be negative. An order line's unit price or quantity can be negative, and its discount rate (折扣率) can be any number at all. Two products can also share the same code or the same name, even though order lines and the sales totals identify a product by its name. Entries like these should be refused, with a message that names the field and the range it allows. Product codes and names should be unique, including in databases created by earlier versions.

In the schema builder, ProductInfo's Price and CostPrice and SellDetail's UnitPrice, Number and Agio are declared as plain typed columns with nothing saying which values are acceptable. ProductInfo's ID and ProductName carry ordinary non-unique indexes, so nothing stops duplicates. That matters because SellDetail refers to a product by ProductName (it is indexed there), and duplicate names would merge two products into one in the sales totals. I want the bounds stated on the Column itself, so they live in one place alongside the type and caption. Column is getting minimum and maximum fields that default to minus and plus infinity, and requireInRange can check converted user input against them.

For the schema file, I'll add a small helper, ranged, that takes an existing column and returns a copy with the bounds set. The maximum defaults to infinity, so "not below zero" is written as ranged(column, 0). That lets the existing typed(...) calls be wrapped instead of adding another constructor. The price, quantity and unit-price columns get a minimum of 0, and Agio gets 0 to 10. SellNumber stays unbounded here. The bounds are inclusive, because requireInRange compares with >= and <=. Values read back from the database are taken as they are, so old rows outside a range still load.

Switching the two ProductInfo indexes to unique only changes newly created databases. Existing ones need ensureUniqueProducts, which reports the duplicate codes or names and otherwise replaces the plain indexes with unique ones. Callers that run it at startup still need a look. Tests should check that 0 and 10 pass for Agio while -0.01 and 10.5 fail with the caption in the message, that a negative Number fails, that null passes, and that a duplicate product name blocks the upgrade.